The speed line under the track plan is rebuilt from scratch after every tick and on every step of the running train, both in the desktop view and in the web page. It is nearly always the same as before, so this is wasted work. It should be rebuilt only when the system, a panel caption or the train options actually change.

Today FahrtView::refresh, lumaro_run and lumaro_train_step all call ComputeSpeedLine every time, even though the line depends only on the selected system, the captions of panels 1 through kDesignationPanelCount, and the FahrtOptions. I'll add a small cache object that stores those inputs together with the last line. Get compares them and recomputes only when something differs, then returns a reference. Comparing the captions through CaptionOf is what is wanted here, because other panel state that does not feed the line should not force a rebuild. FahrtOptions needs a defaulted operator== for the comparison. An m_valid flag covers the first call, since the default System and empty captions could otherwise look like a match.

Callers now hold a reference or pointer into the cache, so FahrtView keeps a pointer and must call refresh in its constructor before anything dereferences it. The web entry points share one global cache. lumaro_train_step gains the same trainLength range check that lumaro_run has. Tests should check that the line is unchanged after repeated ticks and that it is rebuilt when a caption or an option changes.